The command-line `make` tool handles only the two-star and three-star makers (`2x` and `3x`). There is no way to run the five-star maker from the command line on a settings file. To check or script five-star results we have to go through the GUI. I want `make 5x --settings FILE [--explain]` to print the five-star maker's result, with the same error and exit behaviour as the other makers. When a five-star maker needs candidate data, it should come from the tool's data folder, and the user should be able to point at a different folder with `--data-dir DIR`.

RunMake now accepts only "2x" or "3x" as its first argument and derives a width of 2 or 3 from it. It parses `--explain`, `--settings` and `--complement`, reads the settings file, and then branches on width to parse TwoStar or ThreeStar settings from JSON and pass the outcome to Report. The settings JSON layer is gaining FiveStarSettingsFromJson alongside the existing parsers, so parsing is already available. What is missing is the command wiring. Unlike the smaller makers, MakeFiveStar also takes a pointer to a FiveStarTable of candidates.

I'll widen the maker check to accept "5x" and make width 5 for it. I'll update the usage message to "2x, 3x or 5x" and the command table's usage string to match. The five-star path differs enough that I want it in its own function, MakeFiveStarFrom, rather than another inline branch. It parses the settings and reports errors prefixed with the settings path, as the other branches do. When the settings are not `typed`, it opens data.db under ResolveToolDataDir(dataDirOption) through FiveStarDb and takes its table. A typed base needs no table, so in that case I pass nullptr and skip touching the database, so a missing data.db won't fail a run that doesn't need it. A StoreError from opening or reading the database is caught and printed with the db path, and it returns kExitFailed.

`--data-dir` only makes sense for 5x, so I accept it only when width is 5. For 2x and 3x it falls through to the existing unknown-argument branch. `--complement` remains for the smaller makers as before; I'll probably need to check what happens if someone passes it with 5x. The usage line documents `--complement` only for 2x|3x. This file needs FiveStarDb.h, ToolFiles.h (for ResolveToolDataDir) and <filesystem>.

Tests should pin down several things. `make 5x` with a typed settings file should succeed without any data folder. An untyped one with a bad `--data-dir` should fail with the db path in the message. Bad JSON should report the settings path and the key error. `--data-dir` given to 2x should be rejected as bad usage.